Test runs of the main-window and document tests can write settings and state, such as the recent-file list, into the real user's home folders. Each test should keep its configuration and state inside its own temporary folder, so that tests stay isolated and a developer's real settings are never touched.

The shared test helper FreshProgramDir resets Globals(), points KolshellDir at the test folder and writes a default KOLSHELL.DFT there. The program now keeps each user's settings in the configuration folder and the user's state, such as the recent-file list, in the state folder, following XDG_CONFIG_HOME and XDG_STATE_HOME. With the present helper, the settings and state a test saves would end up in the real home. I also want the test folder's own defaults to be the only ones a test reads.

I plan a small helper, UserFoldersIn(dir), that sets XDG_CONFIG_HOME to dir/.config and XDG_STATE_HOME to dir/.state with qputenv. FreshProgramDir will call it. Test suites that build their own init, such as the main-window and documents tests, need to call it as well. Because the variables are set again on every init, no test can inherit a folder left over from an earlier one. The tests should pin down that KOLSHELL.FNL ends up under dir/.state/kolshell and no longer beside the program.